Code that wants to intercept a control's messages today has to overwrite the control's WindowProc by hand and save and restore the previous handler itself. When two such interceptors are installed and the earlier one is removed first, the later one is lost or the wrong handler is restored. I want stackable message hooks on a control that can be removed in any order. A hook that adjusts a window after it is created, such as styles or regions, should also get the chance to do that again when the window is recreated.

Right now WindowProc is a plain TWndMethod slot. Anyone who wraps it keeps the old value and puts it back later. That only works with strict LIFO removal: restoring an old value drops any hook installed after it. I'll add a RAII hook object. It stores the previous handler as Next and installs a TCall functor that refers to a shared TLink. To remove it, I walk the chain from Control->WindowProc, using target<TCall>() to recognise our own links, until I reach the slot holding this link, and I splice its Next into that slot. A later hook keeps working, and once every hook is gone the original handler is back. If a foreign std::function has wrapped us since, the walk stops at it. I can't unlink there, so I only clear Active and the TCall passes messages straight through. The TComponentWatch covers a control freed before the hook is removed, so Remove skips the walk. TCall copies its shared_ptr before calling the handler, because a handler may remove its own hook mid-message.

For the recreation case, RecreateWnd should Perform CM_RECREATEWND once the new handle exists. I'll update the header comment on CM_BORDERCHANGED and CM_RECREATEWND to match. Tests should cover: two hooks removed out of order, with the survivor still called and WindowProc restored at the end; a hook removing itself while handling a message; destroying a hook after its control is freed; a foreign wrapper that leaves a pass-through; and CM_RECREATEWND arriving after RecreateWnd with a valid handle.